The radio view tests can only build a main-screen view. Views are about to be able to broadcast their own "entered" event and ask for a fixed source kind, so the tests need to run the same setup on other kinds of views to cover that behaviour.

Today `MakeView` always creates `new CRadioView(0, model)`, a zone-0 main-screen view. It then sets the id, the 800×480 rect and the pending flag, and fills every child except those listed. `CRadioView` is gaining a per-view event that `TakeSource` broadcasts in place of the hard-wired `IXA_VIEWENTERED`, and a source kind that `SourceFlags` returns when it is non-zero. Both are protected members, so probably a derived screen sets them. A test cannot reach that unless the fixture accepts a view built elsewhere.

I'll add an optional trailing `made` pointer, defaulting to null. Existing calls stay the same, and a passed view goes through the identical setup. I prefer this to a factory callback or a templated fixture because it is the smallest step. The caller must build `made` on the fixture's `model`. I still need to check how teardown frees `view`, so that a subclass is released the same way. Tests should pin three things:
- A derived view broadcasts its own event in `TakeSource`.
- `RequestSource` receives its fixed kind rather than flags derived from the model.
- A plain view still broadcasts `IXA_VIEWENTERED`.